A script run by a module often starts background work and then exits. Today that leftover work keeps running: it is not ended when the next run starts, when the module is killed, or when the module is stopped with SIGTERM, SIGINT or SIGHUP. It piles up across reloads and outlives the module. Script files also pile up in the script directory. I want leftovers of a run to end when the next run replaces it, and nothing a module started to survive the module, whatever way it quits. Only the current script file should exist, and none after quit. A signal quit should be logged, saying which signal.

Right now each script runs in a process group named after the interpreter's own pid, set up in the child modifier with setpgid(0, 0). Stopping a script signals that group, but only while the interpreter is there to be stopped. Once the shell has exited, whatever it put in the background is still in the group, yet nothing treats it as running: the next run starts a fresh group and the old one is forgotten. A reload loop that spawns sleepers therefore grows without bound. The runner also writes each prepared script to a new file and leaves the old ones, so the directory only grows.

The fix on the runner side is to keep a group that belongs to the child object rather than to the interpreter's pid, put each interpreter into it, and end that group — SIGTERM, then SIGKILL for anything deaf to it — when a run is replaced, reset or shut down. A child that cannot join its group should not run at all, since it could then never be stopped. The unit tests next to the runner cover that in isolation. Here, in the host end-to-end tests, I want to pin down the behaviour from outside: a real launched module, real signals, real process tables.

Counting what a module started is the hard part. Orphaned sleepers are reparented away from the module, so walking the process tree misses exactly the processes I care about. The session does not change on reparenting, though, and `pellimo launch` starts the module in a session of its own, so everything in the module's session except the module itself is what its scripts left. I will assert the session is positive and differs from the test's own, so a wrong answer cannot quietly count the test runner. Whether launch really puts the module in its own session still needs a look; these tests depend on it.

The first test stores a script that appends a line to a file, starts 50 sleepers and ends, reloaded every second. While at least five runs happen within 30 seconds, I sample the session's count and the number of files in the script directory. The count must reach 50 and never exceed 101: one run's sleepers, plus, during the handover, the next shell and its 50. The directory must never hold more than one file. Then `send kill`: the module no longer answers on the bus while quitting, so I wait on its pid to disappear, then on the session to empty, and then check that the directory has been cleared.

The second test checks signal quits. The script leaves two sleepers, one with TERM ignored, so a plain SIGTERM to the group is not enough and the kill escalation is exercised. For each of SIGTERM, SIGINT and SIGHUP I launch, wait for the canvas to show "spawned" and for exactly two processes in the session, check one script file, send the signal, and expect the module gone, the session empty and no files. The module log should hold "pellimo-widget: quitting: signal NAME" exactly once per name; the log accumulates over the three launches, so the count of one also catches a signal being reported twice.

These need getsid, hence unistd.h, and helpers for a pid's session, liveness and what else is in a session. The module side must handle the three signals by quitting normally rather than dying, so the runners get shut down and the files removed; that also needs checking where the module installs its signal handling.